The language-name table in NormalizeLanguage is crammed onto one long line and doesn't match how the rest of the codebase is being laid out under the shared formatter. It should be reformatted so each English-name-to-locale pairing is easy to read and diff, with no change in behaviour.

NormalizeLanguage holds a static table, kNames, of display-name and locale-code pairs: English to enUS, French to frFR, German to deDE, Spanish to esES, and the quoted "Neutral" to Neutral. It loops over the table and replaces mLanguage with the code when the name matches. The entries currently sit packed onto a single continuation line. The neighbouring test code is being rewrapped in the same style, with continuation arguments aligned under the opening parenthesis and includes reordered, which probably means the formatter configuration changed. So here I only need the output that style produces, which is one pair per line aligned after the opening brace.

This is whitespace only. The table contents, their order, the escaped quotes around Neutral and the comparison loop all stay exactly the same. No new test is needed. The existing string-file tests, which rely on English mapping to enUS and "Neutral" mapping to Neutral, should keep passing unchanged.